The checksum code keeps its own file-descriptor wrapper and its own raw read loops. Several other source files do the same, each with slightly different rules. In the checksum paths, a read interrupted by a signal fails the whole hash instead of being retried, and each copy has to handle closing and short reads correctly on its own. I want hashing a file and hashing a reader of known length to use the project's shared Linux descriptor and read helpers. Errors should still come back as the same I/O errors, and a reader that ends early should still report a size mismatch.

Right now `sha256_file` opens the path with `::open` and `O_CLOEXEC` and wraps the result in a local `Fd` class that only closes. It then loops on a bare `::read` into a `file_chunk` buffer: a negative return becomes `io_from_errno(errno)`, zero ends the loop, and anything else goes to the digest. `sha256_reader` does the same into chunks of at most `reader_chunk`. When `::read` returns zero before `remaining` reaches zero, it reports `Error::SizeMismatch(length, length - remaining)`. Neither loop retries on `EINTR`, so an interrupted read fails the hash outright.

The cause is duplication more than any single bug. Other files in the project carry their own `Fd` classes and their own read loops, and those loops disagree about `EINTR`. The project now has `core/linux/fd.hpp`, which offers `linux::open_file` and `linux::read_exact`, so the fix is to delete the local `Fd` and route both functions through those helpers. I map their errors with `map_error(..., io_from_error)` under `KVIB_TRY`, which keeps the result type as `Error`. I could instead keep the raw loops and add an `EINTR` retry to each one, but that keeps a third copy of logic the shared header already has, and it keeps a class nobody else should depend on. I no longer pass `O_CLOEXEC`. `open_file` probably adds it itself, but I should confirm that in the header.

The loop shape changes because `read_exact` fills the span completely unless it hits end of file. In `sha256_file`, a count below `file_chunk` now means end of file. When the file size is an exact multiple of the chunk, the next call returns zero, the digest gets an empty update, and the loop stops, which should be harmless. In `sha256_reader`, a short count means the reader ended early. I subtract what did arrive before building `SizeMismatch`, so the reported amount includes the final partial chunk. The byte size in `FileDigest` still comes from the `fstat` result, and the `fstat` error path and the `sha256_reader` loop bounds stay as they are. Since `unistd.h` is no longer needed here, I drop it.

The same substitution belongs in the other files that carry their own `Fd` or read loops: the image reader, the mock sink writer, the sysfs attribute reader and the unmount helper. Each one should move to the shared header, with the process-running code moving to its own shared module.

Tests should cover several cases. A file whose size is below, equal to, and a multiple of the chunk should each give the expected digest and size. A reader that supplies fewer bytes than `length` should give `SizeMismatch` with the exact byte count read. A pipe that delivers data in small pieces should still hash correctly. A missing path should surface as an I/O error.